Today a login attempt is checked synchronously: the password hash is verified on the server's main thread. That hashing is slow by design, so while one client logs in, every other connected client stalls. The password check should run without blocking other clients. The client that is logging in should still get its replies in order, with any frames it sent after the login held until the login is decided.

At present the session asks the host `LoginDelayMs()` before each LOGIN frame. If the delay is positive, it stops and exposes the delay through `LoginWaitMs()`. Otherwise `Handle` calls `HandleLogin`, which calls a `CheckLogin` returning a plain bool. The host computes the hash inline, so pacing is asynchronous but the expensive verify is not. I'd rather not keep two mechanisms, a delay count and a blocking check. Instead, `CheckLogin` returns an optional bool, where nullopt means "not decided yet", and that one signal covers both throttling and a hash still running on a worker thread. `HandleLogin` then returns an optional reply. `Receive` handles LOGIN itself, marks `loginPending_` and stops without popping the frame, so the frames behind it stay queued. `Continue` retries the same frame later. An empty user name is refused without asking the host. A broken stream clears the pending flag.

The session test no longer needs a delay-counting host. It should set the memory host to pending and send LOGIN followed by GETQUESTLIST, then expect no reply and `LoginPending()` to be true. After the host decides and `Continue` runs, it should expect a MESSAGE reply first, then the QUESTLIST, and the pending flag cleared. The memory host probably needs a `pending` field.